The MidiManager tests are tangled. One test checks two unrelated scenarios: an activation that arrives before start-up, and a start-up while the app is inactive. For the second scenario it builds its own stand-alone manager next to the fixture's, after stopping the fixture's one partway through. The test that follows then repeats the same activate-then-start-up setup. I want each test to cover one clear scenario, always use the fixture's manager, and avoid repeated setup, so that a failure points straight at the behaviour that broke.

The first test activates `m_music`, checks that nothing opens, starts it up, and checks `MusicStarted` and `SongPath`. It then advances the machine and expects a single note-on at `start + kOpeningTime`. After that it calls `StopMIDI` and creates a local `MidiManager inactive` to test start-up while inactive. That local manager is not the one the fixture prepares, so it probably does not share the fixture's machine and song folder the way `m_music` does. The second test starts with the same `ActivateApp` then `StartAtStartUp` pair before it tests deactivation.

I am splitting by scenario. The start-up-while-inactive case becomes its own short test on `m_music`: `StartAtStartUp` opens the sequencer without playing, and a later `ActivateApp(1, nullptr)` starts playback. The activation-before-start-up checks (no `Action::Open` before start-up, `MusicStarted` equal to 1, the `QLY03.mid` path under the fixture folder) move to the front of the deactivation test, which already needs exactly that setup. That removes the duplication without an extra helper. A comment above that test describes the whole sequence: activation waits for start-up, deactivation silences, reactivation restarts, and stop closes everything.

With the merge, the explicit check for a note-on at `start + kOpeningTime` and the `start` timestamp go away. I need to confirm that the assertions after `playing` in the merged test still pin down when playback begins. If they do not, that timing check should come back there. Both tests must run only against the fixture's manager, so the fixture's teardown covers everything a test opens.